A recording that is only noise or hiss still gets chords and bass notes. When the noise is faint it is raised toward the analysis level, and when it is loud it is left as it is. Either way, its random peaks are read as pitches. Noise alone should give no chord and no bass note at any level, white or pink. Real music, including dense mixes and gaps within songs, must still be read as before.

Today BringToSongLevel scales the semitone spectrogram S by SongLevel::GainFor(level) times WindowGain(window) and returns early when that gain is 1. Nothing checks whether S holds any pitch at all. A noise-only input therefore reaches chord and bass detection with peaks that come only from chance. I could try to fix this with a level threshold, but the faint-noise test already depends on a cutoff for near-silence. Loud white noise at -1 dBFS has plenty of level, so only the shape of the spectrum can tell noise from music.

Summed over a 125-frame stretch (5 s at 40 ms), noise spreads almost evenly over the 12 semitones of each octave. My plan is this: for each stretch and each of up to 6 octaves, sort the 12 sums and compare the strongest with the median. If the strongest exceeds 2.5 times the median anywhere, the recording is tonal. The threshold sits between about 1.8 for noise and 3.8 for music. A short last stretch joins the one before it, so that a few frames cannot stand out by chance. When the recording is noise, I zero rows 0–71 and leave the time row alone, which means rows must be computed before the check. The header needs a forward declaration of CFloatMatrix. The test should run white and pink noise at -1, -40 and -85 dBFS and expect no chord and no bass. The gap-in-music case must still match.